The host config keeps the client's directories only as one list of folders to create. The server can't tell which of them is the folder people keep data and exports in, or which holds drafts. It needs to know both, as set in the config file, to treat them as the user's working folders.

Today ApplyPlainSection walks each pair of a plain section. For a path key that names a directory and has a non-empty value, it pushes the value into config->directories and then adds a trailing slash for the context entry. The list is undifferentiated, so the serve setup can only hand over every client directory. I'll add two named fields on HostConfig, data_directory for [LOCALFILE] DATADIR and pay_directory for PAYDIR. They are filled at the same point as the push, before the slash is appended, so they hold the bare path. They stay "" when a key isn't set. RunServe can then pass them on as the work folders. I chose this over guessing from the order of the directories list.

The test should pin down that a file value wins: DATADIR from the file gives dir_ + "/mydata" with no trailing slash. It should also show that PAYDIR keeps the default, dir_ + "/client/Pay", when the file doesn't change it.